The printed name report is too loose. Each name's block of header, character meanings, score bars and five-grid table takes more vertical space than it needs, so fewer names fit on a page and blocks break awkwardly. The report header also spends a separate line on the birth proposal. In the five-grid table, the horizontal rules under the column titles and above the 三才 row sit too high and cut into the text of the row above. I want a tighter, denser layout that keeps the same content and the same reading order, with those table rules clear of the text.

Today the report header draws the title at font size 22. It then draws a grey facts line with the date and the name count. If a birth proposal exists, it draws that on a third line in ink. The header returns its height plus 3 mm, and the gap between blocks is 2.2 mm. Each name block draws a rule, then the full name at size 30 with the score right-aligned beside it, then the pinyin at 13. The character-meaning section uses size 12 for the characters, the score bars use rows of at least 5 mm, and the five-grid table uses 9.5-point cells in rows of at least 4.8 mm. All of it is generous, and it adds up over every name.

I shrink it evenly rather than cutting any one part hard. The gap goes to 1.6 mm and the title to 20. The name drops to 28, the pinyin to 12 and the meaning characters to 11. The bar rows get a 4.6 mm floor. The table cells go to 9 points with a 4.4 mm floor. Every row height still takes the larger of the floor and the font's line height, so small fonts never make rows overlap. The header margin goes from 3 mm to 2 mm. I fold the birth proposal into the facts list so it joins the same " · " line, which saves a whole line. It does mean the proposal now shows in grey rather than ink. I think that is fine, since it is a secondary fact. The empty-list message keeps its own line.

The table rules are a real bug, not just spacing. ruleAt draws at y - 0.8 mm, and y has already moved to the next row's top. So the rule lands inside the previous row's descent, and it will do so worse once the rows get shorter. Moving the offset would only be another guess. Instead I draw the rule at the current y and then push y down by 0.5 mm. That keeps the rule below the line's full height and gives the next row a little room. The helper now takes no argument and moves y itself, so I call it drawRule, and I add a short comment about where the two rules go.

Inside that function a lambda using a name as general as "rule" reads badly next to the namespace-level colour "rule". I rename the colour to ruleColour and update every use. That means the name-block separator, the table rules and the distribution chart's baseline. I should grep the file for any other reference to the old name, because a missed one would still compile if some other "rule" is in scope.

On edge cases, the table's total height now grows by 1 mm because of the two 0.5 mm steps. That is more than offset by the smaller rows. When painting with a null painter for measuring, drawRule still moves y, so the measured and painted heights stay equal. That is the property the paginator probably depends on. An empty names list still shows its notice. A report with no date and no proposal shows only the count.

A test should check that measure and paint passes give the same block heights, that a report with several names needs no more pages than before, and that the birth proposal text shows up in the facts line. A visual check should confirm that neither table rule touches the title row or the last grid row.